When many records are deleted with "yes to all", the window stops to gather every record's file names one by one before anything moves. It should stay quick with large selections, and each record should still move only its own files, never another record's turnover file.

In SuppLignCP, once the user answers "yes to all" (reponse 3), every remaining record adds its number to lot.nos and also appends NomsFichiers(f) to lot.fichiers. With a large index, that per-record copying runs on the main thread inside the loop while the window waits. I would rather keep only the numbers there. After the loop, if lot.nos is not empty, I attach lot.index = bd.Fiches. That is one shared copy, not a deep one, and nothing writes to it meanwhile because the commands are off. The names are then filled in where the files are moved, by the job or on the main thread. Names already in lot.fichiers are kept, and only the missing ones are read from the index. I leave the index empty when there is nothing to move, so no copy of it is held for no reason.

NomsFichiers also has to carry ChiAffAutreFiche. Without it, a record like "Acme.TXT" whose turnover file is really "Acme.txt"'s would take that file with it. A test should cover the job and the main thread, with the names both given and read from the index. In each case only "Acme.txt" and "Acme_$.txt" should remain, and three files should end up in @@_FichsSupp.